Progressive JPEG output always uses the scan script it is given, even when another standard script would make a smaller file with the same picture. Users want an opt-in setting, `jpeg_set_scan_search`, that tries a few scripts and writes the smallest. Files that don't qualify are written as before.

In jpeg_finish_compress, once every coefficient is buffered, the master control is driven through the remaining passes until on_last_pass. The scan search, called from there, tries several candidate scripts, each written in full to a byte counter. When it settles on the smallest, the real output has to run every pass of that script again from the whole-image buffer. But the master's pass state (pass_type, scan_number, pass_number, pass_count, on_last_pass) is private to master_control, reached only through impl_of. So I am adding restart_scan_passes there, in the tessera namespace, outside the anonymous one. It validates the new script with check_scan_script and resets the counters so the first scan's PASS_HUFF_OPT statistics pass comes next. I set pass_count to 2 * scan_count, one statistics pass and one output pass per scan, on the assumption that the search always runs with optimized coding.

The setter's comment limits the search to three-component YCbCr files without restart markers whose three components' blocks fit one MCU. That check belongs to scan_search_applies, not here. jpeg_finish_compress saves the caller's scan_script and scan_count and, when it searched, puts them back after closing the output, so the caller's script is not left replaced when it returns. A test should check that the searched output decodes to the same pixels as the unsearched output and is no larger. It should also check that a file that doesn't qualify comes out byte-identical with and without the setting.